On the Components page, the "choose template" command is available even when there is no machine to attach parts to, and using it still brings up the component template picker. With no computer, the command should be disabled and do nothing, so users cannot start adding parts that have nowhere to go.

Component templates only make sense for a particular machine. On the Components page (TfrmComponents), the btnChooseTemplate action probably does not check whether a computer exists. btnChooseTemplateClick then opens TfrmComponentTemplateSelection with nothing to apply the parts to. Greying out the action alone is not enough, because the slot can still be reached directly. So I want two checks: the action's enabled state follows whether there is a machine, and the handler returns early before opening the picker when there is none. The existing chooseTemplateDoesNothingOnOtherPages case already treats a do-nothing command as valid behaviour, so an early return fits.

The test empties the Computers table, opens the window and finds the Components page. It checks that btnChooseTemplate is disabled, then calls btnChooseTemplateClick directly and asserts that the selection dialog opened zero times. I still script a Cancel click on that dialog, so a regression fails the count instead of hanging on a modal window.

Separately, the templater's refresh timer should survive a "Refresh Rate" setting that cannot be read. It should report the error, fall back to the default, and still open the window.